After the interface theme changes and the overlay is rebuilt, the view buttons (Umpire, Bateador, Cenital, Seguimiento) are repainted in whatever colours that theme uses for its active view and idle buttons. As a result they look different under every theme. The view buttons should look the same under every interface theme, with only the cyber-neon theme keeping its own accent. Their labels must stay readable on them.

Today `_render_tema` stores the theme's `estilo.vista_activa` and `paleta.C_BTN_IDLE` in the overlay. `InterfazManagerEntrada::colores_vistas()` hands them out as an optional `ColoresVistas`. `Programa::on_theme_change` takes those colours and falls back to the fixed `ACENTO`/`ACENTO_CYBER_NEON` and `BOTON_INACTIVO` only when the interface gives none. The theme's palette therefore wins whenever a real interface is in use. I want `on_theme_change` to always pass the fixed colours to `btn_click`, choosing the cyber-neon accent only when `tema_actual()` is `TEMA_CYBER_NEON`. After that nobody needs the theme's view colours, so I am removing the whole path rather than leaving an unused optional: the struct, the pure virtual, the `Overlay` field, the assignment in `_render_tema`, and the overrides in the concrete manager and in each test fake. Label legibility belongs to `btn_click`, and I am updating its comment to say labels take the readable-text colour. I still need to check that its implementation really does that.

In this test file I am dropping the fake's `colores_vistas` override. While here, I am replacing the hand-rolled deadline loop in the preview test with the shared waiting helper. It keeps the same body (advance `actualizar` by 0.05 until the panel has a texture) and the same 1 ms interval. The helper's own timeout replaces the 60-second deadline, so I need to check it is long enough. A test should pin that after a theme change the current view's button gets the fixed accent and the rest get `BOTON_INACTIVO`, whatever the theme's palette says.